The replay export builds its video encoder inline and always writes into a fixed ".part" file beside the target until it finishes. That makes the export impossible to exercise without the real encoding libraries, and the temporary-file rule is tied to the encoder. The export should get its encoder from whatever supplies it to the application, so a test or another backend can stand in. The temporary file should come from one shared rule for video targets. Behaviour for users should stay the same: the same formats are accepted, and an interrupted export leaves no file behind.

Today ReplayExport::render constructs a VideoEncoder on the stack from settings.path, width and height. It feeds it frames from the offscreen view's read-back and calls finish at the end. If a signal is caught mid-loop, it returns early and relies on the unfinished encoder to clean up its part file. Because the concrete class is named right there, nothing else can be slotted in. The encoder also owns both the ".part" naming and the supports check that the command line uses.

I'll give ReplayExport a const ExportModule reference in its constructor, next to the other borrowed objects, and have render ask it for the encoder. createEncoder returns a std::unique_ptr<VideoEncoder>, which means VideoEncoder needs a virtual interface, and the addFrame and finish calls now go through the pointer. I'm choosing this over a template parameter or a std::function factory because a module object can also carry other per-backend choices. A stored reference also matches how match and game are held, and, like camera, none of them is owned. The early return on a signal still works: the unique_ptr destroys the unfinished encoder, and that destruction is what removes the temporary file. The comment should say "temporary" now, since the name is no longer fixed here.

Elsewhere, the path rules move to VideoTarget. VideoTarget::supported replaces VideoEncoder::supports in the command-line check, and VideoTarget::createTemporary supplies partPath. The header has to forward-declare ExportModule, and the Application has to pass a module in; that caller still needs a look. A test should hand ReplayExport a fake module and check three things: it receives exactly the frames for steps from settings.from through the last step, finish runs once, and finish is never called after a caught signal, with the encoder destroyed.